Runs that record the far field step noticeably slower on the CPU than runs without it. Recording after every step shuts out the faster compact stepping and writes the fields back each step. Far-field runs should keep the compact speed and give the same results, snapshots included.

Today, with a far field ready, ProgramMain hands RunBatch a hook with every set to 1. The hook records the far field each step and calls the snapshot hook on its interval. RunBatch skips beginCompactRun on the CPU whenever every is 1, and it calls syncRecords before every hook call. So far-field runs lose compact stepping entirely. Syncing every step would only add cost back, so that is not the way. I will instead let FarFieldRecorder::record read the fields straight from the compact state while it is active, and add a readsCompact flag on StepHook. With that flag set, RunBatch keeps the compact run and stops syncing before each call.

That moves a duty here. The snapshot branch inside everyStep reads the records, so it now has to call syncRecords itself before snapshots.call, which needs the compact_state include. On the GPU path the compact state is probably never active, so record falls back to the grid and the extra sync should be harmless, but that needs a check. The Python model's step loop also drops its far-field exclusion from compact stepping. A test should pin down two things. Far-field output must match between compact and non-compact runs. Snapshots taken mid-run must hold fields that are up to date.